Tests that need a transfer data kind of their own currently have to add it to the global kind table by hand and remember to take it out. If a test fails or forgets, the extra kind leaks into every later test. We want a scoped way for a test to add kinds that disappear on their own when the test ends. If a kind is already taken, it should refuse rather than clobber the existing row. The reset between tests should also put the table back to this layer's rows only.

Today the kind table in `rows()` only offers `add_data_kinds` and `remove_data_kind`. Nothing records who added what. A leftover test kind therefore stays for the rest of the process, and two tests adding the same kind collide silently. I'm giving this the same shape the command and setting tables are getting: an object that owns its additions. On construction it checks every row. If any row's kind already has a row through `data_kind_row`, or repeats an earlier row in the same span, it adds nothing and `added_` stays false. Otherwise it adds all the rows and records each kind against `this` in a file-local vector of (owner, kind) pairs. The destructor removes only the pairs owned by `this`, calling `remove_data_kind` for each.

A reset can run while such an object is still alive. `reset_data_kinds` therefore reassigns `rows()` from `kLinkKinds` and clears the owner list, so a later destructor finds nothing to remove. The test reset calls it before `register_trunk_transfer`, so the trunk kinds come back. An empty span counts as not added.

Tests should pin down these cases:
- a kind is offered while the object lives and gone after it;
- a clash with an existing kind, or a duplicate within the span, adds nothing;
- destruction after a reset leaves the trunk kinds intact.